Opening a dump or register value file for reading takes whatever path it is given. A FIFO hangs the program, and a device like /dev/zero feeds it forever. These files are small, a full dump is about 30 KB, so anything that is not a regular file of sensible size should be refused before any of it is read. The user should be told why the file was refused.

Today TextLineFile::Open returns a plain bool and reads the whole file at once. The only failure it reports is that the file cannot be opened. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. I plan to check what the path is before opening it: refuse anything that is not a regular file, and refuse a regular file larger than a fixed limit of 1 MiB. That limit is far above a real dump and small enough to read whole. A bool cannot separate "missing or no permission" from "refused on purpose", so Open returns a three-way result. Refusal() then gives a message that names the file and the reason, and it is empty after any other outcome. A refused Open leaves no text, so AtEnd is true. Directories are refused as well.

DumpFileReader needs a matching Refused result and must pass the refusal text through. The conversion code should show that text instead of the generic input error. Tests should pin down six things. A file of exactly the limit opens. A file 26 bytes larger is refused. A FIFO is refused at once. /dev/zero and a directory are refused as not regular files, and a missing file stays CannotOpen with no refusal text.